Tests read the runtime page's cursor, colours and pixels through a plain reference, with nothing holding the page's lock while they read. The page is probably shared with other code running at the same time. Every test read should happen under the page's lock, and the assertions should stay the same.

Right now the fixture's page() hands back a reference to runtime::Page, and tests call members on it directly, such as page().textColour(), cursorRow(), cursorColumn() and turnDegrees(). I am changing the accessor to return a locking handle that holds the page for as long as it lives and reaches the page through operator->. In this runtime-error file that is a mechanical switch from page(). to page()-> in both tests. Each temporary handle holds the lock only for its own full expression, so the expected values (colour 4, row 5, column 6, turn 0) do not change.

The risky case is a handle that lives across a call that drives the interpreter. That call probably needs the same lock, so it could deadlock. For that reason the fuzz driver must take its handle after DrawMacro, not before. In the input-line onSleep callback I take one handle and use it for both pixel reads, so the two cells come from a single consistent view. Helpers such as CellText need the page by reference, so they get *page(). No new test is needed. The existing assertions must still pass unchanged, and they must not hang.